The race tests set and check `screenState` as bare integers: 6 for the race card, 7 for the running race, 8 for the results board. Anyone reading a check that waits while `screenState == 7` has to already know what 7 means. The same numbers appear across the other race, commentary and submission tests, where 3, 10 and -11 are just as opaque. The tests should refer to screens by name so that each check reads as what it means. Behaviour must not change: every test should keep asserting exactly the same states.

In this race test file, the `Race` fixture starts by putting the game on screen 6, the race card. The tests then use 7 to mean "the race is still running" and 8 to mean "the results are up". `FinalLap` asserts the screen is still 7 after a rival crosses the post. `FinishWait` and `StrayValues` loop while the screen is 7 and then expect 8. The numbers are correct, but they carry no meaning, and a wrong digit would read as plausible.

The shared test code probably has access to named screen constants in a `screen` namespace: `kTitle`, `kBreeding`, `kStable`, `kRaceCard`, `kRace`, `kResults`, `kPasture`, `kCareerOver`, `kFinished`. The sibling tests use these for 1, 2, 3, 6, 7, 8, 9, 10 and -11. I'll swap each literal here for its name: 6 becomes `screen::kRaceCard`, 7 becomes `screen::kRace`, 8 becomes `screen::kResults`. I'll use the namespace rather than writing file-local constants, so every test agrees on one definition. An enum class would force casts wherever `screenState` is compared or assigned as an int. Plain int constants drop straight into these comparisons, loop conditions and `EXPECT_EQ` calls.

The risk is a mistranslation, so I'll map each number by what the test is doing: 6 where a race is set up before pressing A, 7 inside the running-race loops, 8 after the finish. Nothing else in these tests should move. Tick counts, the 100 and 20000 loop bounds, and the assertion messages all stay as they are. The real check is that the suite still passes unchanged, since every constant must equal the literal it replaces. Other files using the same numbers, such as the property, scenario, commentary and submission tests, need the same treatment so no bare screen numbers remain.